Several kit source files each keep their own copy of the same small helpers. There is a byte-to-hex routine, and there is the "set the error text if the caller asked for it, then return false" pattern, which is written out by hand again and again. The copies have already begun to drift apart. These helpers should live in one shared place, and every file should use that, so error reporting and hex output behave the same everywhere.

In this file, DescribeFile reports errors in two ways. The fail lambda assigns to *error when error is non-null and then returns false. The unknown-first-bytes branch at the bottom repeats that same null-check-and-assign by hand. The file also defines its own Hex in its local helpers, next to StartsWith and AllZero. The pack code has a second Hex, written with snprintf "%02x", and its own Fail. The formats code has SetError, which sets the text but returns nothing. The shared header now declares Fail, Hex and Printf, and the formats source defines them. So this file should drop its local Hex and call the shared one. Keeping a local copy would collide with the now-public kit::Hex if this file sits in namespace kit. That is probably the case, but it needs a look.

Both error paths become a single return of Fail(error, ...). The lambda keeps its capture of path and why, so the message text stays identical: path, kind and why joined by ": ". The null-error case must still leave nothing written and return false. The shared Hex uses the same lowercase digit table as the local copy, so described output should not change. A test should pin down that text for one known file, and the exact error text for an unrecognised file, both with and without an error pointer.